Copying a floating-point colour buffer into a floating-point texture with CopyToTextureMRT loses range. The texture is allocated as 8-bit RGBA, so values above 1, such as an alpha of 3, are clamped. The copy should fill the texture in its own floating-point format and keep the buffer's full range, which HDR and render-to-texture work needs.

Today CopyToTextureMRT picks the GL name in one of two ways. For a rotated cube face it takes the handle and marks it for upload. Otherwise it reuses the handle when it is already allocated for the context. Whenever an upload happens, TexImage2D hard-codes GL_RGBA8. A texture whose format is tfRGBAFloat32 therefore comes out as an 8-bit texture, and anything copied into it is clamped. The fix has two parts. I give float textures their own first branch that takes texture.Handle(), so the texture is made from its image in its declared format, and the region is then copied straight into it without the 8-bit upload path. The cube-map and reuse branches stay as they are. I also replace the fixed GL_RGBA8 in the upload with texture.OpenGLTextureFormat(), so any other upload honours the texture's own internal format.

A test should render into a framebuffer whose first colour attachment I switch to GL_RGBA32F, then clear it to alpha 3. Next I copy it into a 16×8 blank-image texture set to tfRGBAFloat32. The test then checks two things: the internal format reads back as GL_RGBA32F, and corner texels keep red 0 and alpha 3 rather than a clamped 1.